When the engine repeats a word it did not understand in an "info string" (an unknown command, option or go parameter, a malformed move, a stray word in "position"), it copies the raw bytes, cut to 80 characters. A line with control characters or non-ASCII bytes is passed straight back to the GUI, which may not be able to read it. Echoed text should stay within 80 characters, with any byte that is not printable ASCII shown as '?'. The "go" parameter handling, with its field names and allowed ranges, should also be easier to read and check.

Today each diagnostic that echoes a word it did not understand uses "%.80s" in its format. That caps the length but passes every byte through unchanged. This affects several places: an unknown command in main, an unknown option in command_setoption, a malformed or surplus move in play_moves, an unexpected word in command_position, and an unsupported word in read_go_words. The input comes from the GUI or a user typing, so it can hold tabs, control bytes or UTF-8. I want one shared way to print such text, so the rule is defined once and not repeated in each format string.

I'll add a helper next to word_at, declared in the shared header. It copies at most 80 characters into a static 81-byte buffer and turns anything not strictly between 32 and 127 into '?'. That also catches high bytes whether char is signed or unsigned: negative values fail the lower test, and 128 or more fails the upper one. Space becomes '?' too, but words are already split on whitespace, so that probably never shows up. A static buffer is the simplest choice for a single-threaded command loop. The catch is that two calls inside one output_line would overwrite each other. I'll check that every call site passes just one shown word, and I'll say in the header comment that the next call overwrites the buffer. The format strings then switch from "%.80s" to "%s".

In read_go_words the "needs a whole number" message still prints the word directly. That is fine, because at that point the word has already matched a known field name, so it is plain ASCII.

While I'm in this file, go_field is awkward. It sets low and high through out-parameters, depends on the order of strcmp checks with low quietly changed from 0 to 1 partway through, and returns a raw pointer into the request. I'll replace it with a constexpr table of name, pointer-to-member and range, and have go_field look a word up in that table. The ranges stay as before: clocks and increments 0 to TIME_LIMIT_MS, movetime 1 to TIME_LIMIT_MS, nodes 1 to NODE_LIMIT, movestogo 1 to 1000, depth 1 to MAX_ITERATION - 1. A pointer-to-member needs the fields to be separate named members, not the time[2] and increment[2] arrays. So GoRequest gets wtime, btime, winc, binc and movestogo. I could instead keep the arrays and store array indices in the table, but named members read more directly and match the UCI words one for one.

That change reaches set_clock. It used r.time[side] and r.time[xside]. Now it picks the clock, the opponent's clock and the increment by testing side == WHITE. The behaviour should stay the same. Nothing happens when our clock is missing (below 0). The opponent's clock is taken equal to ours when it is not given. The mode is TIME_MOVES when movestogo is above 0, TIME_INCREMENT when our increment is above 0, and TIME_SUDDEN_DEATH otherwise. make_limits and any other readers of the old names still need a look, and they must compile against the renamed fields.

Tests should cover the following. An unknown command, option, go word and move containing control or high bytes are echoed with '?' in their place. A word longer than 80 characters is cut to exactly 80. Each go field still clamps to its old range, for example depth 0 becomes 1 and an oversized nodes value becomes NODE_LIMIT. A non-numeric value still gives the "needs a whole number" message. For black to move, btime and binc are used, and wtime stands in as the opponent's clock.